The command-length check treats every command as if a text line follows it, so ordinary commands can be rejected for long trailing input. A $IN text line that is already terminated is never checked against the limit. Only $IN commands should have their text line measured, whether or not that line is complete.

CommandTooLong finds the first carriage return and rejects the command if that first line exceeds kMaxCommandLine. After that it looks for a second carriage return, and it only flags the input when no second one exists and the rest of the buffer is over the limit. That causes two problems. It applies to every command, not only to $IN ones, so a normal command followed by long buffered data counts as too long. And once the text line gets its terminating carriage return, its length is never checked at all.

I will pull out the first line and return false early unless it ends in " $IN" or " $IN $TABLE!". This relies on EndsWith being available, which still needs a look. For $IN commands I will measure from end+1 to the second carriage return if one exists, and to the end of the buffer if not. Tests should cover a non-$IN command followed by long trailing data (not too long), an over-limit terminated $IN text line (too long), and a text line of exactly kMaxCommandLine (allowed, because the comparison is strict).